The program's sound cues are played through Qt's sound-effect service, and that path ties the program to whatever sound backend the platform supplies. We want the program to read and play its own wave files. The test that both cues decode and stay small should check the wave files in that way.

Today the test loads each cue into a QSoundEffect, waits with QTest::qWaitFor until it is no longer Loading, and expects Ready. That only proves that Qt's multimedia service accepts the file, and only on a machine where that service works. The worker now opens its own SoundOutput, and it reads each file into a WaveSound the first time that file is used, so the check belongs with the project's own reader. I will call zumzik::WaveFile::read on the file path and assert that it returns a value. That drops the wait loop and the QSoundEffect, QTest and QUrl includes.

The header comment needs a rewrite. A float file may now be readable, while a compressed file still plays as silence. A reader that parses the header but yields almost nothing should not pass. So I will also check that the sample count is more than half the file size in bytes. For 8-bit audio, the header overhead stays small against the data, so this holds. The existing limits stay as they are: the file must exist and be under 100 KiB.